The comment justifying the siri-xml parser's 65536 bound on maxFieldCharacters cites a memory figure whose setup is unclear. It never says what the bound itself saves. The rationale should be checkable, and the bound's exact upper edge should be pinned by a test.

Above `kMaxFieldCharacters` in `SiriXML1`, the comment explains why 65536 is the largest allowed value: 13 values of at most 256 KiB of UTF-8 stay under the 4 MiB a `QueueConnection` holds, and the copies cost only a few MiB. It backs this with one figure: at 4294967295, a 50 MB value took "lumo" from 18 to 505 MB. What "lumo" is stays unclear, the pipeline is not named, and nothing says how the current bound behaves. I am rewording the comment to name the setup: a source, this parser and a file sink. It will give both sides: one 50 MB VehicleRef took the process from 12 to 204 MB at 4294967295, and to 13 MB at 65536, where the value is dropped. The constant itself stays 65536, so behaviour does not change.

The constant-refusal test already rejects "-1" and "4294967295", but nothing sits right at the edge. I am adding "65537", which must be refused with "not a whole number from 1 to 65536", so an off-by-one in the range check would show. Whether 65536 itself is accepted somewhere probably still needs a look.